The journal viewer model has no tests for what it shows at start and after a refresh. Tests need a simple way to fill a temporary program folder with real journal day files, written as the measurement program writes them. Then we can check which day is chosen, its rows and its status text.

The test-support header already gives line reading, dayCountOf and a FixedClockAndLocale that pins the clock. Nothing in it writes journal lines. A viewer test that wrote the files by hand would copy the file naming, the folder layout and the line encoding, and could drift from the real writer. So I am adding a free helper, writeJournalEvent, that goes through the edition's TChromLogMaker. It takes the FixedClockAndLocale because the writer picks the day file from the current clock. It sets the clock to the event's moment first, so each line lands in that day's file. It creates the journal root when missing and returns whether SetNewEvent succeeded. The header needs a forward declaration of FixedClockAndLocale, since the class is defined further down.

The event fields mirror the program's own posts: InUse 1, Value 0, and device set to the instrument number. The device parameter is kept explicit instead of hidden inside the helper. The viewer tests can then post events across several days, out of order, and assert the newest-day start. They can also check that the chosen day stays across a refresh, the fallback when a file is deleted, and the status text for an unreadable day.